The browser has no keyboard shortcuts for bookmarking the current page, opening the bookmarks or opening the history. Users expect Ctrl+D, Ctrl+B and Ctrl+H to do these, as in other browsers. Backspace must keep its current behaviour, and Ctrl+H inside an edit box must still delete a character.

Today actOnKey handles the address bar shortcuts (Ctrl+L, Alt+D, F6), reload (F5, Ctrl+R) and Alt+Home. It has nothing for bookmarks or history. Ctrl+D and Ctrl+B come through as control bytes 4 and 2, so they get plain one-byte keys. Ctrl+H is harder because it types 8, the same byte as Backspace, and the page would not be able to tell the two apart. The window therefore gives Ctrl+H an extended key of its own, with a code no PC key produces. That way Backspace never opens the history. The edit box then has to map that key back to kBackspaceByte, so Ctrl+H still deletes a character there. Here I only add three checks that call bookmarkPage, openBookmarks and openHistory, and include their headers.

Tests should cover three things. First, Ctrl+D, Ctrl+B (including right Ctrl) and Ctrl+H each produce their entry. Second, plain Backspace still produces byte 8, and no scan code or modifier mix produces kCtrlHKey, since Ctrl+H is picked out by its key symbol, not its scan code. Third, in a box, Ctrl+H deletes a character the way Backspace does.